The label tests need the same virtual-printer fixture that the report and export tests already use. That fixture always makes every named printer usable, so there is no way to test what happens when a printer cannot become the default. The label tests also cannot easily find the full path of a specific printed PDF to check it. The fixture should cover both needs, so that failure handling in label printing can be tested without real hardware.

Today ReportPrinters sets TAVRINO_TEST_PRINTERS and TAVRINO_TEST_PRINTERS_DIR and calls Printers::setSystemDefault with the first name in the semicolon-separated list. The printers it creates are always well-behaved. jobs() gives only the sorted file names of the PDFs in the temporary folder. For the label tests I want a printer that refuses to become the default. I pass that in through one more environment variable, TAVRINO_TEST_PRINTERS_FAIL, which the Printers side probably still has to read. I need to check how it parses the list, most likely the same semicolon separation. I add a defaulted second constructor argument `failing`, which keeps every existing call site compiling unchanged. The destructor has to unset the new variable as well, or a failing printer would leak into later tests. A header comment explains which name becomes the default and what `failing` means.

There is an edge case. If the first name also appears in `failing`, then the setSystemDefault call in the constructor is the very one that fails. That can serve as a test of its own. I also add job(name), which returns dir.filePath(name), so tests can pass a job straight to pdftotext. In the stampa helper I drop the leftover H13DUMP debug dump. Tests should pin down that a failing printer is never reported as the default and that jobs still land as PDFs.